Callers of the per-source datagram budget have to turn a sender into a host-order IPv4 integer before asking it, and there is no way to pass an IPv6 sender. Callers also want to size a budget as a multiple of one sender's send interval, not as raw datagrams per second.

Today `SourceBudget::spend` takes a `std::uint32_t` address in host order and looks it up in `m_sources`. So each caller converts the sender itself, and a non-IPv4 sender has no natural value to pass. I want `spend` to take a `const asio::ip::address&` and do the conversion in one place. IPv4 senders become `to_v4().to_uint()` and are still followed one by one. Any other kind of address maps to 0, so all of them draw from one shared allowance. The table stays keyed by a 32-bit integer, which keeps the 256-source limit and the quiet-source sweep as they are. The header now needs the asio address include.

For sizing, I am adding a static factory that takes `times` and an interval. It computes a rate of `times` divided by the interval in seconds and sets the burst to twice that rate. An interval of zero would divide by zero, so when the interval is zero or negative it falls back to `times * 1000`. Every current caller of `spend` probably passes a converted integer and still needs a look and an update. Tests should pin down that distinct IPv4 senders get separate allowances, that IPv6 senders share one, and that the factory gives the expected rate and burst, including when the interval is zero.